While a screening worker is running, the code list on the code page does not show changes the worker makes to the code table. It keeps the count it had before the worker started. The list should always show the table's current contents, even mid-run and while a cancel request is pending. Otherwise the code page shows stale codes next to a screening that is still working.

The cancel test starts a worker, presses cancel once and waits for the worker to see the request. It then checks that the locked controls are disabled and that `CodeListItemCount()` is 1. By that point the test's worker has probably already changed the table. So the 1 records the old behaviour, where the code list is a copy filled once and not refreshed. The screening result list and `ListViewCode` are moving to `QTreeView` over a model. Once the code list reads the table through its model, the count at that point becomes 2.

I am changing the assertion to 2 and adding a short comment, so the new expectation reads as intended and not as an accident. The surrounding checks stay as they are: `sawRequest`, controls still disabled after the first cancel, and everything enabled after the second. Together they pin the new count to the moment the worker is paused on the cancel request, before the UI unlocks.

Two small tidy-ups come along. The `QTreeWidget` include goes back into alphabetical order. The `Locked()` list gets one control per line, which makes future edits easier to read. Other tests that touch the code list, such as the exports test that double-clicks `ListViewCode`, probably need a look for the same stale assumption.